The shop's scripted playthrough tests cover the developer menu but have no run that leaves the shop on a day trip. That is buying at the market, walking to the square, the outskirts and the forest, then coming back. Without it, a broken map, travel or purchase step can go unnoticed. I want a scripted trip covered from start to finish, so the whole loop stays working.

The ShopScriptTest suite already plays scripts through a Play helper and checks transcripts and screenshots. The developer-menu test is the existing model: it plays a script into a scratch directory and asserts that each PNG it expects exists. No scenario yet covers leaving the shop. I want one test that plays a trip script, map_trip.txt, and checks the outcome rather than the steps. Item 64's stock, read through ItemStock and probably the herbs, rises by exactly 3. The "action" transcript holds only "buy 3". The "travel" transcript lists the five legs in order, each costing 1h. GameHour ends at 14, and ShopForm is visible again, which proves the trip came home.

The purchase goes through the market list. Its hover text puts cash into the message window, and that window draws only two-byte cells, so money has to show in full-width digits. That is worth a separate market-window test. The script also needs to save town, market, land and home screenshots, and the test should assert that each of those files exists.